When the program is told to stop while merging a batch of workbooks, the merge carries on through every remaining document. Then it writes the output and pops up a message that waits for an answer, and that holds up shutdown. An interrupted merge should stop before the next document and write no output. It should show no blocking message, and the returned summary should say it was interrupted.

Right now `mergeWorkbooks` walks `inputs.entries`, skipping blank paths, and processes each one, with status and progress updates for all but the first. After the loop it builds `summary.files`. If `merged` exists, it collects the sheet names and, when not a dry run, writes the target. Finally it calls `ui.inform` with either the output failure or a completion message. Nothing in that flow looks at a stop request, so a shutdown signal only takes effect after all the work is done and the user has dismissed a dialog.

I plan to check `interruptRequested()` at the top of each iteration, after the blank-path skip. When it is set, I mark `summary.interrupted` and break. Checking between documents keeps each document's processing whole. After the loop I'll add `!summary.interrupted` to the `merged` condition, so no partial output gets written. The early return stays after `*resultOut` is filled and before any `ui.inform`, so callers still get the result and the summary. `RunSummary` probably needs the `interrupted` field added, and the interruption header needs to provide the query. A test should raise the stop request partway through and check three things: no target file is written, `inform` is never called, and `interrupted` is true.